When the device is slow to answer, a page command such as Refresh keeps the window waiting, but the window still reacts to other input during that wait. The user can press the connect/release tool button, or press Refresh a second time, while the first command has not finished. That can end the device session or rebuild the pages underneath a command that is still running. While a device command is in progress, release should not be offered, a second refresh should not start, and a request that gets through anyway should be refused with one short "Device is busy, please try again." notice. The session and pages must stay intact.

A page command probably waits for the device's reply by spinning an event loop, so timers, button clicks and menu actions are still dispatched while the command is in flight. Nothing today stops `btnConnectDeviceClick` or the Refresh button from running again during that wait. A release can switch `sessionMode` away from `smDevice` and drop the pages, and a nested refresh can rebuild `pages`, all while the outer command still holds on to them. The cause is re-entrancy through the waiting loop, not the slowness itself.

My plan is a window-level `busy` state that is true for the whole span of a device command. While it is set, `menuConnectDevice` is disabled and Refresh does nothing. Disabling the action alone is not enough, because the handler can still be reached directly, so `btnConnectDeviceClick` also checks `busy` and refuses with the busy message. I prefer refusing to queueing: a deferred release or refresh would run against state the user can no longer see. `busy` and the action's enabled state have to be restored however the command ends, including when it fails. Whatever enables or disables actions on session changes probably needs a look, so that it does not re-enable release while a command is still running.

To test this I add a suite that starts the simulator with `--response-delay 30` and sets `progressTailMs` to 10, so a refresh is still waiting when a 50 ms single-shot timer fires inside it. From that timer the test records `busy` and whether `menuConnectDevice` is enabled. It then triggers the action, calls the handler directly and clicks Refresh again. Afterwards it checks that `busy` was true during the wait and false once it is over, and that release was not offered. It also checks that `sessionMode` is still `smDevice`, that `pages` is the same vector of pointers as before, and that the busy message appeared exactly once among the messages shown.